Barcode symbologies are described in several places that have to agree by hand: the printing model, the GS1 label renderer, the CLI's GS1 options and the rule input checks. Each has its own copy of names, aliases, identifiers and "is this GS1 / EAN-13" tests. They already disagree. A `gs1-link` label from the CLI is tagged as a plain QR Code. Printing resolves a rule's barCodeType against the type catalogue differently from how the rule is validated. I want one authority for symbology names, aliases and identifiers, so all these paths make the same decisions.

Today `Symbology` keeps name and identifier in two switch statements and matches a rule's barCodeType in `ForRuleType`. That function receives id/name pairs that `ForRule` builds only when the barCodeType is all digits, by asking a `clsRuleManager` for `ListBarCodeTypes`. Alongside it, `Gs1Symbol` has its own `Kind` enum with `Named`, `Name`, `Identifier` and `ForIdentifier`, folded through its own `Folded`. `RuleInputChecks` has `TypeKey` and `FindType`, which trim and match catalogue rows by name or by id. The CLI then converts `Gs1Symbol::Kind` back into a `Symbology` through `SymbologyOf`, and that conversion sends `LinkQr` to `Kind::QrCode` rather than `DigitalLinkQr`. So a Digital Link label carries the wrong symbology, and nothing caught it because the two enums are not tied together.

I'll put one table of rows in the Symbology source: kind, display name, identifier, the extra names a stored rule may use, and the extra names only the GS1 command line accepts. `All`, `name`, `identifier`, `names` and `ForIdentifier` all read from it. The catalogue order stays as `All` lists it now. Splitting rule names from other names matters. Rules already stored rely on "qr" meaning QR Code, but aliases like "ean128" or "gs1-dm" should not start resolving rule types. For the same reason, rule lookup skips the Digital Link row: only the CLI and `ForIdentifier` create that symbology, never a rule. The old `ForRuleType` would have accepted its display name.

I could have kept `Gs1Symbol::Kind` and fixed only `SymbologyOf`. That keeps two enums and two alias lists that must match, which is how the bug arose. Instead `Gs1Symbol::Render` takes a `Symbology` and refuses non-GS1 ones, and zint's symbology comes from `dataMatrix()`/`qrCode()`. The CLI goes through a name lookup restricted to GS1 kinds, which keeps the existing Chinese error text for unknown names. The catalogue-row matching from `RuleInputChecks` moves into `Symbology` with trimming intact. `IsEan13` and `IsGs1` then become questions about the resolved kind. `ForRule` takes the type list instead of the rule manager, so the model no longer depends on the rules layer. It has one overload for a plain vector and one for the `Collection` of shared pointers that `ListBarCodeTypes` probably returns. Callers that passed a manager still need a look and an update.

Some edge cases need care. `]Q1` belongs to both QR Code and Digital Link QR, so `ForIdentifier` must keep answering Digital Link for it before scanning the rows. An empty or blank barCodeType still means Code 128. Catalogue matching now resolves names as well as numeric ids, and trims. A padded id like " 5 " used to miss the digits-only check but should now resolve. `RowOf` falls back to the first row if a kind were ever missing from the table, which would only be a table mistake. The GS1 name lookup must accept gs1-link, so `gs1()` has to hold for Digital Link. Old spellings like "gs1qrcode" and "gs1datamatrix" still come through the display names after normalising.

The header needs the new declarations, and `Gs1Symbol.h` loses its enum and helpers. Anything else that used `Gs1Symbol::Kind` or `Gs1Symbol::Named` needs checking.

Tests should pin several things. `gs1-link` on the CLI must yield a Digital Link label whose report shows "GS1 Digital Link QR Code" and "]Q1". "ucc/ean128", "gs1-dm" and "gs1-qr" must name their GS1 kinds, and "code128" must be rejected as a GS1 name. A rule type of "qr" must print as QR Code. "ean128" and the Digital Link name must not resolve as rule types. A numeric type id and a differently spelled catalogue name must both resolve. `IsGs1` and `IsEan13` must agree with printing for the same input.